With time-series runs, the program reports only each reference point's mean and maximum hourly concentration. Users checking air-quality limits also need, per point, the n-th highest hour and daily mean, plus how many hours and days exceed the limits. These should be computed and written as results.

Today ResultTables keeps the hourly series of the reference points with hourly output and, per reference point, the running hourly sum (later turned into a mean) and the hourly maximum, plus the statistical indicators when the methodology runs. Nothing holds limit-compliance values. Those values come from the full hourly series of a point, so they have to be computed while the point is evaluated, per source set, in evaluate_point. Gathering them across processes needs a fixed-width block per point, just as results uses kStatCount per point. So I add a compliance vector with a fixed number of positions per point, position fastest, and an enum that names each position: mean and max with background, the n-th highest hour and its 0-based hour index, hours above the limit, the largest and n-th highest daily mean, and days above the daily limit. Positions the configuration does not ask for stay 0.

Elsewhere, create_result_tables sizes the vector only when cfg.compliance() is set. gather_tables gathers it with the same stride. write_results passes it on to output and to a new summary file, whose name must not collide with other result files. Tests should fix the layout order, the 0-based hour index, and the zero fill for positions that are not requested.